The routine that cuts text down to a width with a trailing ellipsis exists twice: once in the chart code, with a float width, and once in the study report code, with a double width. The two bodies are the same. When one is fixed or tuned, the other can silently drift, and chart titles, subtitles and legends could then elide differently from the exported report. Keep a single shared elision routine next to the other canvas text helpers. Both the chart and the report should use it, and what they draw should stay exactly the same.

The chart file keeps a file-local Elided(TCanvas&, const QString&, float). DrawLabels uses it for the title and subtitle, and LegendSize uses it for legend row names, where the width is capped at std::max(maxText, m.Row). The report file has its own copy taking a double width, used by Say and DrawLegend. Both copies return the text unchanged when TextWidth already fits. Otherwise they binary-search for the longest prefix that, with U+2026 appended, fits the width, and return that prefix plus the ellipsis. Having two copies is just duplication, and the fix is to keep one.

I'll put the shared routine in the canvas helpers alongside TextExtentF and TextOutAt, since it only needs TCanvas and QString. I'll name it ElidedText rather than Elided, so it can't be confused with any leftover local definitions. I'm taking the double signature because the report passes QRectF widths. The chart's float arguments convert to double without loss, so LegendSize and DrawLabels need no casts, and the comparison against TextWidth behaves the same. Both local copies go away, and the report needs an include of the helpers header. The chart file probably includes it already for the other helpers, but that needs a check. An alternative would be QFontMetrics::elidedText. I'm not using it because it measures with Qt's metrics rather than the canvas font, which could change the output.

The edge cases are carried over unchanged. Empty text returns itself because its width is zero. If even the ellipsis alone doesn't fit, lo stays 0 and the result is just the ellipsis, which may still overflow. A non-positive width behaves the same way. A test should pin down several cases: text that fits comes back untouched, text that doesn't fit comes back as a prefix ending in the ellipsis whose width is at most the limit, and adding one more character to that prefix would exceed the limit. It should also check that chart and report give identical results for the same input.